The command line's options live in several places at once. Flags are a chain of separate checks, options with values sit in a local map, and the short forms have their own little table. The --help text, the man page and the shell completion each repeat the list by hand, and nothing notices when one of them drifts. I want one authoritative list of every option, with its short form and whether it takes a value, that the parser reads and the tests can check help, man page and completion against. Parsing behaviour must stay the same.

Today ParseCommandLine handles the eleven flags (--help/-h, --version/-V, --whole-year, --year-page, --list-colors and so on) as an if-chain at the top of the loop. The valued options live in a std::map of std::function setters that capture o, settings and r by reference. The short forms -o, -y, -m and -j sit in a static map that translates them to long names. Because the setters are lambdas over locals inside the function, nothing outside can see which options exist. That is the root of the drift: no test can enumerate the options.

I will put a single table at file scope with one row per option: long name, short form (empty if none), whether it takes a value, and a setter. The setters cannot capture locals any more, so they take a small struct of three references: the options, their settings, and the page request. The parser builds that struct once and passes it to each setter. I could instead keep the local map and export a separate list of names for the tests, but that only moves the duplication. The point is that the parser reads nothing but the table. The row type itself probably belongs in the options header so tests can reach it; I still need to check what that header declares.

Lookup becomes a linear scan that matches either the long name or a non-empty short form. With about fifty rows that costs nothing and saves keeping a second index. The glued short form (-y2026) should split only when the arg starts with a single dash, the first two characters name a row, and that row takes a value. That matches today's rule, which only split for the four valued short names. So -hx still finds nothing and is rejected as unknown. After the lookup I normalise the name to the row's long name. That way "braucht einen Wert" messages and the SizeGiven test against --width and --height keep seeing long names, as they did when shortNames rewrote them.

A flag given a value, like --names=x, is refused today only because the flag checks compare whole strings and the valued map has no --names entry. In the table the flag does have a row, so I reject it explicitly: no row, or a non-valued row with a value, gives "unbekannte Option" with the original argument, as before. The --name=value split still applies only to args starting with "--", so -o=dir still yields the value "=dir", unchanged.

The check that --password-file needs --user leaves the parser. It is a rule about the request, not about the syntax, and it should hold however the settings are built. I still need to make sure it is enforced where the request is prepared. The other callers are already moving to a shared planning step, so that is the probable home. A quick search should confirm no path loses it.

Tests should pin down several things. Every row's long and short name appears in --help, the man page and the completion. Short forms set the same fields as long ones. -y2026, -y 2026, --year=2026 and --year 2026 agree. A missing value is reported under the long name. A flag with "=value" and an unknown glued short form are refused. --width or --height sets SizeGiven. The password-file rule still fails with a clear message wherever it now lives.